Several test sources under the certificate-store and SM2 envelope tests no longer match the project's code formatting. Long statements run past the column limit, includes are out of order, and one-line lambdas pack several statements together. Trailing comments and wrapped ternaries are aligned inconsistently. A formatting check over these files therefore reports differences, and unrelated edits pick up formatting noise in review. These files should look exactly as the project's formatter lays them out. No test logic, string, expected value or comment text may change.

This is a layout job. The tests build and say what they mean, but they drift from what the formatter produces. In the Morvane fixture, WriteConfig and Retries break their long expressions at hand-picked points, not where the formatter would. In RegistersAKeysCertificatesForItsKeyAndRemovesThem, the expected table has two entries, {"A-rsa-sign", ...} and {"A-rsa-encrypt", ...}, that run well past the line limit. The FindByDer calls that wrap der.data() in a std::span are single overlong lines. The same holds in the signing test file, the envelope file and the signed-envelope file.

The cause is that these files are not laid out as the formatter would lay them out. The cleanest fix is to run the formatter over each file as configured and accept what it gives, not to re-wrap by eye. Hand-wrapping drifts again on the next edit. Matching the formatter exactly is what keeps a format check quiet.

The formatter's choices are worth checking one by one, because some look surprising. Includes get re-sorted, so gtest/gtest.h moves ahead of the openssl headers. In the Qt-using test, QDialog and QLineEdit move after openssl/pem.h. That ordering is case-insensitive, which the project's settings probably ask for. Lambdas that held several statements on one line, like the Sign, DetachSign and AttachSign entries, get expanded to one statement per line. Trailing comments in the PIN steps table and its struct get realigned to a common column. In ALibraryWithoutAPinFunctionIsTold, the ternary's colon shifts by one column to line up under the question mark. The cases table in StoreCertificatesWithTheirStoreAndKind gets its column padding recomputed. Where a call chain ends in .output or .exitCode, the formatter sometimes moves the accessor onto its own line and sometimes opens the call right after the outer parenthesis. I take its choice in both cases.

The edge cases that matter are the ones where reformatting could change meaning. String literals must stay byte-identical, including the XML prolog in WriteConfig and the openssl command fragments, whose spaces between pieces matter. Re-wrapping a concatenation only moves the + operators between lines, so the strings are unchanged. Comment text such as "an empty PIN costs nothing" or "the last attempt locks the key" must keep its wording; only the spacing before it moves. Reordering includes is fine as long as each header compiles on its own. gtest and the openssl headers probably do, but a reordered include block is where a hidden dependency would surface, so the build is the real check.

Nothing outside the test sources should need to change. The formatter configuration is left alone; these files are being brought into line with it, not the other way round. Other test files not yet touched may have the same drift. It is probably worth running the formatter across the whole test tree in the same pass so the check passes everywhere, not just here.

No new test is called for, since behaviour is unchanged. What pins the result down is that the whole suite still compiles and passes with the same results. Running the formatter again over these files should report no further differences. If a check target exists, it should come back clean for them.